Today the source tree cannot tell a size the device actually reported apart from one the source was only created with, such as a discovery placeholder or a size loaded from the processor file. A 1920×1080 default looks exactly like a real reading. Every resolution reply a processor gives should record that the source's size was read during the current link session. A reset should clear that record, and the tree should show it. A multi-view composite should count as read only once every tile it is summed from has been read in the same session.

Each input-resolution reply parser finds the source and calls SetResolution, and sometimes SetStartPoint or SetJoined, but nothing records when this happened. Once the link drops and comes back, or the device resets, a stale or default size looks just as trustworthy as a fresh one. The source model now holds a per-link-session read marker, with GetReadSession, SetReadSession and IsReadIn, and ReplySession gives the processor's current session. My job is to stamp that marker at every point where a reply states a size. I stamp it beside the existing size updates rather than inside SetResolution, because some replies count as read without changing the size at all. An unjoined port, an unrecognised FPGA port kind, or a reply whose type disagrees with the existing source all still mean the device has said everything it will about that port.

The SW and board replies are simple: stamp the source after setting its size. The four-way case needs care. Each child gets its own stamp. The parent is stamped only when the reported child is the current one, because the early return for other children leaves the parent untouched. The model then copies the child's stamp in SelectChildLocked, so switching pictures carries over whether that picture was read. ResetDefaults zeroes the stamps on the source and its children.

The GP multi-view case is the subtle one. The composite's size is the sum of its top-row tiles' widths and of the heights of the first tile and the one below it. That size is only real when all four of those tiles were read in this session, so I track tilesRead while summing and stamp the composite only when it holds. A missing tile does not block the stamp, because it can never report. The old guard returned early when width or height was not positive, which would stop a zero-sized tile from ever letting its composite become read. I move that check so it only controls whether the size is rewritten, while the stamp logic still runs. I also guard on port >= kFirstComposite. A reply naming a composite port would otherwise compute `first` and the composite index from a port beyond the tiles, and it should not update a composite at all. The composite lookup moves earlier so the sum is not built for nothing.

For the FPGA parser, the default branch of the kind switch now looks up slot*100+port and stamps it if it exists. In ParseFpgaInputResolutionReply6, an existing source whose type differs from the reported kind is kept as it is but stamped. A matching one is stamped after its update, and a newly created source is stamped before AddSigSrc. SetReadSession announces an update only when the value changes, so repeated replies in one session do not flood the tree.

Elsewhere, QueryInputSize is split out of QueryStatus, and SizeSources lists which sources a given source's size depends on. The list mirrors the composite rule here: four tiles from the composite's group. That is probably meant for re-querying unread sizes, and the tile choice must stay in step with the summing here.

A test should pin down several things. A composite stays unread until all four of its tiles have replied in one session, and becomes read once a zero-sized tile is among them. A non-current four-way child's reply stamps the child but not the parent, and selecting that child carries its stamp over. Unknown FPGA kinds and type-mismatched sources get stamped with their sizes unchanged. A reset clears every stamp.